Two of the on-screen program tests start the program by hand: they set TMPDIR, spawn it, then stop it and clean up at the end. They bypass the helper the other tests use to run the program in a folder of its own with a recording xdg-open first on PATH. So these runs could reach the real xdg-open, and an early assertion failure leaves the process running or its folder behind. I want every on-screen test to start the program the same way, including the test that runs it twice over one folder to check that site data does not carry over.

The `Program` helper makes a fresh temporary folder and writes a recording `xdg-open` script into its `bin`. Its comment says it starts the program with TMPDIR in that folder and the script first on PATH. The destructor stops the process and removes the folder. Most tests use it. The login-handover test and the site-data test do not. They call `mkdtemp`, set TMPDIR around `Spawn({KORVANE_PROGRAM})` and unset it again, and only at the end call `StopProcess` and `remove_all`.

That hand-written sequence has two weaknesses. First, it never puts the recording `xdg-open` ahead of the system one, so anything the program hands to xdg-open during these tests probably goes to the real desktop rather than into a file. Second, cleanup depends on reaching the last lines. In the handover test, a failing `ASSERT_GT(program, 0)` returns before `remove_all`, so the folder leaks. Any fatal failure after a successful spawn would leave the process running as well. Moving the process into an object whose destructor stops it fixes both problems for that test. Its cache check then reads `program.root / "Ostrel" / "cache"` instead of the raw pattern.

The site-data test is the awkward one. It needs two runs over the same folder, because the point is that the second run must not see the first run's cookies and local storage. A default `Program` would give each run a new folder and make the test pass trivially. So I am giving `Program` an optional folder the caller keeps. The constructor becomes explicit and takes a path that defaults to empty. When the path is empty it makes its own folder as before. Otherwise it adopts the given one and records that it does not own it, and the destructor then removes the folder only when it is owned. I prefer this to copying the data between two owned folders or adding a separate restart method. A borrowed root keeps the helper's single job of starting and stopping one process. It also leaves the test reading as before: the caller still creates the folder with `mkdtemp` and removes it at the end.

With that in place, the lambda and its two calls become a loop over `{1, 2}` that builds a `Program(pattern)` in each pass. The destructor at the end of each pass stops the process after the two-second wait, in the same order the explicit `StopProcess` used to. So the first run's data is on disk before the second run starts.

Reusing a folder has side effects worth checking. `create_directories` on an existing `bin` is harmless. The `xdg-open` script is rewritten with the same content. The `opened` file is appended to, so it would collect entries from both runs, but this test never reads `Opened()`. The rest of the constructor, which sets PATH and spawns the program, is not part of this change and should behave the same for either root, though I should confirm it does not assume a fresh folder.

The tests keep pinning down what they did before. The handover test still expects exactly one `/seen` request and a WebKit cache under `Ostrel/cache` in the program's folder. The data test still expects each run to report `stored=none&cookie=none`, `cookies.sqlite` and `localstorage` to exist after the first run, and two `/seen` requests in total.